Batch output (printing, batch files, single entries, calibration) currently takes the raw command-line words and works out the options on its own. Knowing whether a command line asks for batch output, and checking its options, is therefore tied to the output code instead of the place that reads the command line. That makes it hard to test the option checks by themselves, and hard to drive output from a request that is already known to be valid. I want the options checked where the command line is read, with the same messages as today, and batch output to start from an already-checked request.

Right now `RunBatchOutput` receives a vector of strings. It first calls `KeepFreedMemoryForTheNextPage`, then fills a `BatchRequest` through the anonymous-namespace `ParseBatchRequest`. If parsing fails, it returns `kHeadlessBadInput` with the message already set. `IsBatchRequest` also lives in this file and decides from the raw words whether `--print`, `--batch` or `--calibration` is present. So the output module owns command-line vocabulary: the option names, the "Unbekannte Option" text, the `--png`/`--width` rejection, and the 0-to-4 bound on `--form`.

That is the wrong place for it. Whatever reads the command line has to call into the output module just to find out what kind of run it is, and the option rules can only be tested by going through output entry points. I want this file to deal only with producing output from a request. The struct, the parser and the detection function should move to where the command line is handled, and `RunBatchOutput` should take a `const BatchRequest&`.

`BatchRequest` cannot simply vanish from this file. `PrintOrderList` already takes a `const BatchRequest&`, and the new signature needs it too, so the struct has to come from a header this file includes. Probably it belongs in the same header as the parser. One alternative is to keep the parser here and only expose it. That would still leave the command-line rules inside the output module, so I would rather move everything out. The fields stay as they are: optional pdf path, print flag, optional queue, batch path, entry path, calibration, and form defaulting to 0.

What must not change is behaviour. Every message has to come through word for word, and the checks have to stay the same. Exactly one of `--pdf` and `--print` is required. An empty pdf name is refused. `--printer` is allowed only with `--print`. At most one of `--batch`, `--entry` and `--calibration` may be given. A value-taking option at the end of the list reports the missing value. Once this file stops parsing, it can no longer return `kHeadlessBadInput` for bad options, so the caller has to do that after its own parse. Every caller of `RunBatchOutput` needs checking, and each must parse first and pass the struct. The later refusals in this file, "before a file or a print job exists", stay here because they depend on the input data, not on the arguments.

Tests should pin down the parser on its own: each error message, the `--form` bounds at 0 and 4 and just beyond them, and the rule that both or neither of `--pdf`/`--print` is refused. The batch-detection check should be covered too. Output tests can then build a request directly instead of assembling argument vectors. One end-to-end test should still confirm that a bad option yields `kHeadlessBadInput` and no output file.